The broker recording-service tests build FIX 4.4 execution reports by hand. The test spells out the SOH-delimited body and computes the BodyLength and CheckSum fields inline. This duplicates framing logic that other tests probably need too, and it makes the message fields hard to read. FixReport should produce the same well-formed message from a readable field list, using a common test helper.

FixReport currently does the full FIX framing itself. It concatenates the body with literal \x01 separators: 35=8, sender GATEWAY, target CLIENT1, seq 1, a fixed sending time, and 58 set to name. It then prefixes 8=FIX.4.4 and 9= with the body length. It sums the bytes of everything before the trailer and formats 10=%03u from sum % 256 with snprintf. That is the only reason this file includes cstdio. The framing is generic and easy to get subtly wrong, so it belongs in a shared support header that other peer and gateway tests can reuse. I'll call mvr::test::Fix from tests/support/fix_text.h. It takes a pipe-delimited body and presumably swaps '|' for SOH and adds the header and trailer. The exact contract still needs a check: does it expect the trailing '|', and does it compute the checksum over the header as the old code did?

Then FixReport shrinks to one call wrapped in mvr::text::FromUtf8, and the cstdio include goes away. One edge case: a name containing '|' would now be turned into a delimiter, which the old code would have kept. The test should pin down that FixReport produces byte-for-byte the same string as before, including the three-digit zero-padded checksum.